Several test files each carry their own copy of the code that builds synthetic SDL keyboard and window-focus events and pushes them into the queue. The copies have already drifted apart: one takes a modifier argument and the other does not. Any fix or extension has to be repeated in every file. The test helpers should live in one shared place that every test pushing SDL input uses, so that event construction stays consistent. The tests' behaviour must not change.

The latency test in this file defines a local `push(SDLKey, uint16_t)`. It zero-initialises an `SDL_Event`, fills in an `SDL_KEYDOWN` with `SDL_PRESSED`, sym and unicode, and pushes it. It then turns the same event into an `SDL_KEYUP` with `SDL_RELEASED` and unicode cleared, and pushes that too. The event-loop tests have a nearly identical `pushKey` that also sets `keysym.mod`. They also build focus and key-down events by hand. The duplicated code is the problem.

My plan is to move these builders into a shared support header, `tests/support/sdl_events.h`, next to the existing `tests/support/xvfb.h`. In this file I include that header and bring `support::pushKey` in with a using-declaration. Then I rename the two call sites, the `SDLK_RETURN`/13 push at line breaks and the per-character push in `inject`. I rename instead of aliasing the old `push` name because using one name across files makes the tests easier to search. The shared `pushKey` probably keeps a defaulted modifier argument, since the other file called it with one and without one, so the two-argument calls here still compile.

The edge case to check is that the shared version still clears unicode on key-up and keeps the down-then-up order. The latency loop waits on `shown` for each character, so a missing or extra character event would make it stall or miscount. The other test files also need updating. No new test is needed. The existing latency and event-loop tests should pass unchanged, which shows the behaviour is the same.